Showing a large matrix in the display box is slow. The whole echo text is built in memory and written to the box at once, even though only a small part is ever on screen. On the web page this costs time and memory for every large system. The display should fill in only the lines actually shown, and other platforms should keep working as they do now. The web page should also show a progress box with Cancel for slow readings, as the desktop does.

Right now the Platform interface has only replaceText to fill a text box. frmCholesky::text calls it with the full matrixEcho string. I want a second entry point that takes a line count and a callback giving each line, CR LF included. The default implementation in the base class builds the whole string from the callback and passes it to replaceText. That keeps the desktop unchanged with no extra work there. The web platform overrides it: it stores the callback per box and tells the page how many lines there are. The page then pulls lines through boxLines as it scrolls. The callback captures the matrix by reference, so the contract must say the logic replaces the box's text before that data changes. WebPlatform::replaceText therefore drops the stored source so a stale callback is never called.

The quarter-second quiet time now lives only in the desktop platform. I'm moving it into this header as a shared constant, so the web page's progress box for reads waiting on a Worker uses the same delay, and the desktop member is initialised from it. I'm adding the chrono include for that. Tests should pin down three things: the default replaceLines gives exactly the concatenated text, a zero-line call gives an empty box, and boxLines returns nothing once replaceText has replaced the source.